The main window's record and archive commands use Italian identifiers for code-level names: the actions, the slots and the editor callback fields. Examples are nuovo, apri and nuovaContabilita. The rest of the class, such as chooseArchive, m_openArchiveAction and afterEditor, is named in English, so readers must switch languages and guess which names belong together. The code-level names should read consistently in English and follow the existing action/slot naming pattern. The Italian menu and toolbar text that users see must stay exactly as it is, and no behaviour should change.

Today MainWindow uses two naming vocabularies side by side. The RecordEditor struct exposes std::function members called nuovo and apri. The window has private slots nuovo(), apri() and nuovaContabilita(), and QAction pointers m_nuovo, m_apri and m_nuovaContabilita. Right next to them sit chooseArchive(), m_openArchiveAction and afterEditor. The pairing between "Apri Contabilità" and m_openArchiveAction already follows an English "verb + noun + Action" scheme, and the new-archive counterpart breaks it. A second problem is that nuovo and apri are reused as both the slot name and the editor field name, which blurs what each one does.

I'm choosing names that say what each thing acts on. The record commands become createRecord and openRecord. The archive command becomes newArchive. The QAction members become m_createRecordAction, m_openRecordAction and m_newArchiveAction, matching m_openArchiveAction. I use the same verbs for the RecordEditor fields and for the slots on purpose, because each slot simply calls the matching editor function for the current view after checking it is set. openRecord also needs a positive currentRecordId before it calls through. I considered keeping the editor fields as they are and renaming only the slots. That would leave the header comment and every editor registration still speaking Italian, though, so I'm renaming both and updating the comment. The comment should still say that both functions return the saved id, and 0 or less when nothing was saved.

I'm deliberately leaving some names alone for now: m_elimina, m_trova, m_aggiorna, the popup actions such as m_popNuovo and m_popModifica, the PopupMenuRules fields rules.nuovo and rules.modifica, and the Command enum values. Renaming them all at once would widen the change a lot. The Command values in particular probably have handlers registered elsewhere. This change stays focused on the record-editor and new-archive paths.

Everything that references the old names has to move together, or the build breaks. In buildMenus that means the action creation, setEnabled and connect calls. In buildToolBars it means the add() calls, where the openRecord line now wraps. The other places are the popup menu connections in buildPopupMenu, the enable logic in updateCommandStates and showPopupMenu, the slot definitions themselves, and the header declarations. The grid wiring in buildGrids also calls apri from the double-click lambda and connects enterPressed to it, so both must point at openRecord. Code that fills m_editors probably assigns .nuovo and .apri through designated or member initialisers. I still need to look at every such site, because a missed one fails to compile rather than silently misbehaving. That failure is actually reassuring. The struct fields are public, so any tests or helpers outside the window that build a RecordEditor also need checking.

None of the user-visible strings change. The menu and toolbar texts such as "Nuova Contabilità", "Nuovo", "Apri" and "Apre una registrazione esistente", along with the F5 shortcut, stay exactly the same. newArchive still calls NuovaContabilita(this, m_environment) and refreshes the status bar on success. That dialog function keeps its name here, since it lives outside this class.

Because this is a pure rename, the tests that matter are the behavioural ones. F5 and the toolbar "Nuovo" button should invoke the current view's createRecord and route the returned id through afterEditor. Double-click and Enter on either grid should open the current record only when an id above 0 exists. The open action should be disabled when the view has no openRecord editor or listedRows() is 0. The popup "Nuovo" and "Modifica" entries should follow both the rules and the editor's presence. A compile of the whole project is the main check that no reference was missed.